Tests that seed the word database call append, saverecord, delrecord, savecheck and deleteAll and then ignore whether the write worked. Writes can now report failure, for example when the database is locked. A failed setup write should fail the test at the point where it happens. Today it can stay silent and show up later as a confusing mismatch.

In the Form1 startup and shutdown tests, the words "apple" and "pear" are added through db.append or core->words().append, and the outcome is thrown away. The database write calls now appear to return a result that succeeded() can check, the same way open already does in ASSERT_TRUE(succeeded(db.open(...))). If such a write failed, the test would go on to compare list contents or stored marks and fail there, far from the cause, or it might even pass by accident. I wrap each seeding call in EXPECT_TRUE(succeeded(...)).

I choose EXPECT over ASSERT so that the rest of the test still runs and reports what it sees. The same wrapping is needed wherever tests seed data: the fixture, the details, display-mode, import, audio-run and WordDb tests. New CLI tests should pin down that writes refused by a locked database exit with code 1, print nothing on standard output but report "locked" on standard error, and leave the data unchanged.